Popup menus are getting hot-key text and width measurement, but the test support builds a popup menu's descriptor by hand in two places: the combo menu helper and the popup menu test fixture. That descriptor is a plain list box renamed to a popup, and its rows have no check box and no hot-key label. A menu built that way cannot show a shortcut or a checked state, so the tests can't cover the new behaviour. The test support should build one realistic popup menu skin that every test shares, with the row parts the shipped menu has.

Right now AddComboMenu calls AddListBox and then renames the result to "Framework.PopupMenu" and its first row to "Framework.MenuItem". The PopupMenuTest fixture repeats those same three steps. The menu is changing: it will fill empty hot-key texts from the owner's hot-key tables, measure item widths including the row margins, and apply size limits taken from the skin. None of that can be tested against a row that has only text looks. The row needs a "checkBox" button and a "hotKeyLabel" label, placed the way the header will document them.

I'll pull the construction out into a shared AddPopupMenu. It takes x, y, width, height and rowHeight and returns the menu's descriptor, so the fixture can still set layout->visible afterwards. AddComboMenu then just calls it with the values it used before. I prefer this to patching both call sites, because the row layout has to match in every test or the measured margins will drift. The check box is 12 by 12 at x 2 and is centred vertically with std::trunc((rowHeight - 12) / 2). Truncating keeps the offset whole for odd row heights, so I need <cmath>. The hot-key label is a Framework.Label 40 wide, right-aligned 4 pixels inside the row through ClientPlacement(-4, false, 1, 1), and as tall as the row. I have to declare AddPopupMenu in the header, since the .cpp defines it after AddComboMenu.

Tests should pin the text margin the header describes, 2 + 12 + 20 + 4 = 38. They should also check that a hot-key text comes through the label and that the check box stays centred for row heights of 14 and 20.